Readers can now choose a page tint for reading comfort, but a field that is being edited still paints its background with the plain light card colour. The edited field should follow the chosen tint on screen, so the page does not show a bright patch while someone types. Printing should stay on white.

In clearUnder, when the editor is in edition, the code fills the rectangle around the editor with a fore colour. For printing that colour is white (0xFFFFFF); on screen it is pal.cardLight. The rectangle is the editor's top box, widened to at least minDim and grown by one pixel on each side. The settings state now carries a page tint, so on screen this fill should respect it. The simplest fix is to pass pal.cardLight through readingComfort::paper, which probably maps a base colour to the current tint. I keep the forPrinting branch on white so printed output does not change.

I tint only the in-edition branch here. The clear branch uses pal.card and may need the same treatment, but that depends on how other drawing code handles tint, so it still needs a look. I also need to check that paper returns the base colour unchanged when no tint is chosen. A test should pin that down, and also that printing stays white whatever the tint.